The main window can check one title at a time, but there is no way to keep a list of shows I'm following. Today I have to retype each title and check it by hand. I want to add or remove the title in the title box from a watch list through the box's right-click menu, and to open a separate watch-list window from that same menu. That window lists the saved titles with their last results and can check them all at once. The list must persist between runs, and file errors must be reported clearly rather than silently lost.

Right now MainWindow's RunBlocking runs the check on a std::thread while a local QEventLoop keeps the window painted. It sets a waiting_ flag, installs itself as an application event filter and shows a wait cursor. Its eventFilter and the BelongsToWindow helper drop input aimed at this window or its children while the flag is set. closeEvent uses the same wait so that closing the window waits for a running check to finish. That logic is tied to MainWindow. A watch-list window that checks many titles in a row needs the same thing: a responsive window that ignores clicks during a network call.

So I'm moving the mechanism out into a free function, RunWhileBusy(QWidget&, call), in its own busy unit. The input filtering goes into a small InputBlocker QObject that installs its filter in its constructor and removes it in its destructor. The filter then comes off even on an early exit, and MainWindow no longer needs waiting_, eventFilter or BelongsToWindow. RunBlocking shrinks to a single call. Its comment still says a close request waits for the check, because closeEvent still handles that. I still need to confirm closeEvent doesn't read waiting_. If it does, it needs some other way to know a check is running. The header also has to lose those declarations, and the build has to pick up the new sources.

For the menu, I set titleEdit_ to a custom context-menu policy and build the menu in CreateTitleMenu. It starts from createStandardContextMenu so that cut, copy and paste stay, then adds a separator and three actions: add, remove and open the list. Each action gets an object name so tests can find it. CreateTitleMenu returns a raw menu that the slot wraps in a unique_ptr around exec, so tests can build the menu and trigger actions without a popup.

ChangeWatchList reads TitleText() and goes through WatchListFile().Update with a callback. The callback reports whether the list changed, so an unchanged list probably isn't rewritten. On error I show a critical QMessageBox with the error's message. Otherwise the message reflects all four cases: added, already present, removed, or not present. I use ShowMessage's message box for those too, though they're routine. An empty title box still needs a look. Whether Add rejects it probably depends on WatchList, and I'm not changing that here.

OpenWatchList creates the WatchListWindow lazily, owned by a unique_ptr and given the main window's icon, then shows, raises and activates it. Both paths refresh the list window only when it isn't Running(). Rebuilding the tree during a check-all would fight with the run's own updates. Likewise, the list window is a separate top-level window, so MainWindow's input blocking never touches it.

Tests should point XDG_DATA_HOME at a temporary directory and drive the actions by object name. They should check the stored titles after add, a duplicate add, remove, and removing a missing title. They should check the message shown in each case, and that an unreadable file produces a critical box. The existing CloseNextBox helper leaks its poll timer into qApp, so that test currently stops every timer by hand. Making SeenBox own the timer fixes that, and the new tests will rely on it too.